The Moon benchmarks hold their working state in a small struct whose data members are named in lower case: params, table, distance, home and dx. The rest of the codebase names struct data members in PascalCase, such as DistanceKm, PolarizationAngle and AzimuthSingle, so this file reads differently from the code it measures and stands out under the project's naming rules. The members should follow the same convention as everywhere else. This is a rename only: the benchmarks must compute and measure exactly what they do today.

The benchmark file defines an EngineState struct in an anonymous namespace. It bundles a RunParameters built from MoonYear(1), a SkyTemperatureTable from SkyTable(), a MoonDistanceState, and two StationView values, one for each station. MoonInstant reads and writes these through a reference named s. It runs HorizonPosition and PolarizationAngle for both stations, takes PolarizationOffset of the two angles, runs PathDegradation against the table and distance, and finishes with TopocentricEquatorial. BM_MoonInstantBothStations and BM_EngineOnlyMoonDays each create an EngineState, seed the distance with MoonNoonDistance for each day they cover, beginning at the start day, and call MoonInstant in a loop.

The problem is naming only. Every other public data member these lines touch is PascalCase: Home, DX, LatitudeRad, RightAscension, DistanceKm, StartDayNumber. Elsewhere the project has been moving the same way, for example a combo box's text field becoming Text. Against that, EngineState's lower-case members look like locals or parameters, and they are the one local exception to the convention. I want the struct to match.

I could rename the local reference s or the params alias p, but both are genuine locals, and lower case is correct for them. I leave them alone and rename just the five members, to Params, Table, Distance, Home and Dx. I also considered keeping the struct and switching to separate local variables in each benchmark. That would copy the setup into both benchmarks and change the struct's shape, which is more than the task asks for, so I keep EngineState as it is.

One spelling needs care. RunParameters already has a member DX for the DX station's location, and MoonInstant uses p.DX.LatitudeRad right beside the new state member. I name the StationView member Dx rather than DX. This follows plain PascalCase for a two-letter abbreviation and keeps s.Dx, the computed view, visually distinct from p.DX, the configured site. In the same way, s.Home and p.Home will now share a spelling but sit on different objects, s and p. That is unambiguous, though it is worth a second look while editing so that no expression picks up the wrong one by accident.

Every reference has to move together. In MoonInstant that covers s.params, both HorizonPosition calls and their DistanceKm arguments, the two PolarizationAngle assignments, the PolarizationOffset call, the PathDegradation call, and the TopocentricEquatorial call. In the two benchmarks it covers the StartDayNumber reads and the MoonNoonDistance calls. I also need to check the rest of each benchmark body, including the timed loop in BM_MoonInstantBothStations, for any remaining lower-case member access. Because the struct lives in an anonymous namespace, nothing outside this file can depend on the old names, so no other file needs to change for this.

There is no new behaviour to test. The check is that the benchmark target compiles with no leftover references and that both benchmarks still register and run. The value MoonInstant returns is there to keep the work from being optimised away, and it should come out the same for the same inputs, because only identifiers change. If the project has a naming check, this file should now pass it without an exception.